Today a print service that misbehaves can still hold gridorra up far longer than the bound we promise. One that sends its answer a byte at a time keeps every single read under the timeout, so the whole request can drag on for minutes. One that answers with something that is not IPP, or redirects its requests, is not reported clearly. Printing and exporting should give up within about the same time as with a service that does not answer at all, and the message should say what the service did.

Right now the constructor calls httpSetTimeout with timeoutSeconds and no callback. That bounds each wait on the socket, not the request as a whole, so a scheduler that drips its answer resets the clock with every byte. requestFailed only tells ETIMEDOUT or error 0 apart from other errno values. It calls both "silent" and names only "no answer within N seconds". It also puts the service on the 30-second silence list in every silent case, including a garbage answer that came back at once.

I want a deadline per whole request. I plan a thread_local QDeadlineTimer, and httpSetTimeout with a short wait of 0.25 s plus a callback that asks whether the deadline has passed, so a trickling answer is cut off too. The deadline has to be set again at each request, so request() rearms it. Calls that use connection() directly rearm it as well, since connection() now does that. There is one edge case: a password prompt waits for the user, so the password callback must call PrintService::rearm() after asking. Because of that, rearm is static and public.

requestFailed takes an optional reason so that callers can report things like a redirect loop. I tell four cases apart. The bound ran out after an OK status line means "sends too slowly". The bound ran out before it means "no answer". Error 0 or EINVAL means "not IPP". Any other error stays strerror. Only a wait that ran out of time silences the service for 30 seconds. Tests should run against a misbehaving local server in drip, redirect and garbage modes, for print and for both kinds of export. They should check the exit status and message, and that each run stays under about 4.5 s.